Every caller reaches straight into MirrorState's fields. It appends to HeldTokens, clears it, and reads LastLoopState and UntakenText directly. Nothing keeps the rules for held tokens in one place, so any caller can leave them in a bad state. I want MirrorState to own how its held tokens are taken, dropped and added, so the rules live in one place.

Right now TakeToken forwards state.HeldTokens to the KeyQueue and then clears it as a separate step. The Drop case clears it directly. InterpretKey appends item.Token with +=. The same clear() appears in SendOrDropQueuedKeys, LookupArticle and StartUp. Because each forward-then-clear pair is written by hand, someone can later forget the clear and send the same tokens twice. I'd rather make HeldTokens a private member of MirrorState. Then I add HoldToken, DropHeldTokens, and TakeHeldTokens, which returns the held text and empties it in one call, plus a read-only HeldTokens() accessor. Using TakeHeldTokens folds the forward-and-clear pair into a single call that can't be split. The field is gone, so no one can bypass the accessors either.

The same treatment probably suits LastLoopState and UntakenText. I'd give them read accessors and a NoteLoopState setter. Every test that assigns or compares these fields has to move to the new calls. Tests should check that forwarding leaves HeldTokens() empty, that HoldToken with an empty token leaves the text as it was, and that the existing queue strings stay the same.